The X-driven end-to-end tests each carry their own copy of the same plumbing. Every suite starts and stops its own X server with openbox, sets the same Qt and sanitizer environment, runs our binaries from the build directory, finds the toolbar window with xdotool, works out the window position from xwininfo, and reads argv-recorder files. The channel test is one of them, and its copies have already drifted from the others. I want that test to use the shared session helpers so all suites behave the same and a fix lands in one place. What the test checks must not change.

ChannelE2eTest manages an XServer itself. It keeps it in a file-level g_pX pointer, creates it in SetUpTestSuite, frees it in TearDownTestSuite, and asserts in SetUp that it started. It sets QT_QPA_PLATFORM, LSAN_OPTIONS (using the suppressions file under CORVANE_SOURCE_DIR) and ASAN_OPTIONS through its own ScopedSetEnv members. Run joins kBin with the program name, calls Output and decodes the wait status. VisibleWindow runs xdotool and keeps the first line of the output. StartToolbar starts vantrel, waits for a visible window, then polls corvane-post with "message 1068" until the channel answers. LaunchFirstRow parses xwininfo for the absolute upper-left X and Y and double-clicks at an offset from that corner. Recorded walks recordDir_ looking for any ".argv" file. The toolbar and placement suites do most of this again, and the desktop-organiser test has its own Session class, so four files keep parallel copies.

The shared x_session.h header is where all of this now belongs. The toolbar, placement and desktop tests are moving to it at the same time. For this file I derive from corvane_test::XSessionTest and put my directory and recorder setup in SetUpSession in place of SetUp. That removes the suite-level server handling and the null-server assertion from here. I replace the three environment members with a single XProgramEnv. Run becomes a thin wrapper over RunOurs. The local Post is dropped in favour of corvane_test::Post, and every call site keeps its spelling because of the using declaration. VisibleWindow calls FindWindow. StartToolbar uses corvane_test::StartToolbar to get the pid and window, then WaitForChannel. LaunchFirstRow asserts on DoubleClickFirstRow. Recorded checks whether ReadArgvRecords returns anything.

I could have kept the thin wrappers out and called the helpers directly at each use, but then every test body would change. Keeping Run, VisibleWindow, Shown, StartToolbar, LaunchFirstRow and Recorded as thin forwarders keeps the test bodies as they are, and that is the point of the exercise. The old comment on Run claimed it captured stderr, but the code stored Output's text in pstrOut, so I'll correct it to say stdout.

There are a few edge cases to hold on to. StartToolbar used to return an empty string when the window never appeared, and the tests assert on that empty result. The shared StartToolbar has to leave the out-parameter empty in that case, and I should confirm it does. The channel wait has to stay a bounded poll, so a toolbar that never answers fails the expectation instead of hanging. ReadArgvRecords must count only ".argv" files, or Recorded could turn true on unrelated files. DoubleClickFirstRow has to report failure when it cannot read the window origin, so the ASSERT_TRUE still fails clearly. The base class has to stop a test cleanly when Xvfb or openbox will not start, since the old SetUp assertion is gone. With the include and using lines trimmed, unistd.h, cstring, fstream, kBin, Start and XServer are no longer used here.

One comment in DesktopMessagesAreAcceptedAndUnknownOnesIgnored is out of date. It says the desktop organiser's handlers do nothing yet. That is no longer true, because the desktop test now tiles and restores windows through those same messages. The real reason nothing moves in this test is that the toolbar is the only window, so I'll reword the comment to say that.

No new assertions are needed. The suite itself is the check: every existing case, including toggle and auto-hide and the accepted and ignored messages, should pass unchanged against the shared helpers. That shows the helpers keep the old semantics: window lookup, channel readiness, the first-row double click and record detection. A missing X server should still fail or skip with a clear message.